The file class still has a block-read routine, ReadBlock, that nothing appears to need any more. Unused read paths add maintenance weight and can fall out of step with the error handling the real read paths get. It should go, and file behaviour otherwise must stay exactly the same.

Today DosFile::ReadBlock clears its output string and resets the file-failure state. It returns kDosFileNotOpen when fd_ is negative. Otherwise it loops, calling Fill whenever pos_ reaches len_. It copies up to maxBytes from buf_ and maps a negative Fill result to kDosDiskReadError using readErrno_. It duplicates buffering logic that the other read routines already carry. I believe no caller uses it now, but I still need to search the whole project to confirm that before deleting it. A lingering caller would break the build, which is an acceptable signal, but I would rather know in advance.

Removing it means also dropping its declaration in the class header. Fill, pos_, len_ and buf_ stay, because AtTextEnd and the other readers probably still depend on them. Size and AtTextEnd are untouched. A clean build is the main check. Existing file-read tests should still pass unchanged, and any test that exercised ReadBlock directly has to be deleted along with it rather than rewritten.